The benchmarks only measure load time through the file list for generated catalogues of a given pair count. Nobody checks the worst case a user can pick: the largest file the reader accepts, in its costliest shapes. We want its load time and peak memory measured against fixed goals (answered within 2 s, at most 1 GiB), so regressions show up.

Today LoadThroughFileList times loading catalogues of 32767 and 100000 pairs through the FileListBox. That is a relative measure. It says nothing about the biggest file allowed by maxCatalogueBytes. Two shapes of such a file are probably the costliest. One holds millions of one-letter pairs with lone-CR line ends. The other is a single huge question line. I add a helper that writes either shape. Each copy's first byte is set from a number, so two files differ and switching between them forces a real reload. The benchmark opens a folder holding two such files and toggles setListIndex between rows. After each switch it pumps processEvents a few times, so painting and pending work count, as they would before the next key press. A loaded file of that size is probably slow, so I fix the iterations at three.

The report reads these timings by name, including the "/iterations:3" suffix, and prints each as a ratio against 2 s. Peak memory uses a different path. The getrusage maxrss value covers the whole process, and it only grows. So I measure it before the benchmarks run, after swapping one largest file for another, and compare it to 1 GiB.